Batch mode needs two guarantees that no test pins down today. First, a line whose numbers are too large to fit in memory should get the usual "Out of memory" error answer, and the batch should carry on with the next line and exit normally. One oversized request must not kill the whole run. Second, when a call is cancelled by SIGINT or SIGTERM, the answers to the earlier lines should already have been written out while that call was running, not only once the program ends. A caller reading answers live depends on this.

The test harness forks, points the child's stdin, stdout and stderr at files, applies the environment settings and execs the program. If a signal is requested, it sleeps, sends the signal and waits. It reads the output files only after the child has ended. So the signal test can only check the final stdout, which looks the same whether earlier answers were written promptly or held back until exit. The harness also has no way to limit the child's memory, so an out-of-memory path cannot be reached with input of a sane size.

For memory, I add an address-space limit to the process description and apply it with setrlimit(RLIMIT_AS) in the child, after the dup2 calls and before execv. That needs no wrapper shell, and if the call fails the child exits with 125, which the test reports. Zero means no limit. The new test sends one "huge" argument with 20,000,000 digits, about 40 MB as 16-bit digits, under a 60 MB limit. The program takes about 15 MB, so the digits cannot fit. Under AddressSanitizer or ThreadSanitizer the reserved address space far exceeds any such limit, so the test skips there. It checks exit code 0, the error answer with number -2146828281 and description "Out of memory", and then Add(1, 2) answering huge 3.

For the signal test, I move read_all above the signal step and take a snapshot of stdout just before kill, but only when stdout goes to the temp file and not to a path like /dev/full. The test then expects that snapshot to be the final output minus its last line, found with rfind('\n', size - 2). When the cancelled line is the only one, rfind returns npos and the +1 wraps it to zero, so the expected snapshot is empty, which is correct.